A form's fields that are bound by name to components created from its layout keep pointing at those components after they are gone. This happens whether a component is destroyed one by one, deleted directly, or torn down with the form. A timer tick can also still reach a form's handlers while the form is being destroyed. Bound fields should read null once their component is gone, and no tick should arrive during destruction.

Today a binding in fields_ is a bare std::function that assigns the typed pointer on a match. Nothing remembers which component a field holds, and nothing resets the field later. Remove only erases the component from the owner's list and clears the component's owner pointer, so when a bound component is deleted, the form's field dangles. At form teardown the most derived destructor only calls DoDestroy. The components are destroyed later in ~TCustomForm, when the derived object's fields are already gone, so there is nothing left to clear. Another component that goes later and reads such a field sees a stale pointer. I will store each binding with a clearer and the bound component. Remove will notify the owner, and the form's Notification override will clear any field whose Bound matches. The pointer is only compared, because the component's own destructor has already run.

To clear fields at teardown, the derived destructor must destroy the components while its fields still exist. So I add DestroyForm, which runs DoDestroy and then DestroyComponents, and call it from TForm1 and the test form. If a derived form does not call it, ~TCustomForm must clear fields_ before DestroyComponents runs, so nothing writes through dead references. For ticks, a recursive Destroying marks the whole owned tree before OnDestroy, and timers check IsDestroying. Tests should pin down three things: a field is cleared after both DestroyComponent and a direct delete, a later-going component sees null, and no tick arrives while an OnDestroy handler pumps messages.